SheetPlayTicks builds a full table of test lines for every sheet before it computes anything, only to learn up front whether any line is active. That is an allocation and a second walk over the lines that add nothing. The wanted outcome is a single pass with the same results: 0 for a sheet with no active line, and an empty result when a tick count is unknown.

Right now SheetPlayTicks calls TestLineOf on every ProgramLine and pushes each result into a reserved vector. It notes along the way whether any line is active, returns 0 early if none is, and then walks the vector. The first line starts at tick 1 whether it is active or not, later inactive lines are skipped, and a missing end tick gives nullopt. I could keep the early return with a separate scan that calls TestLineOf twice per line, but that trades the allocation for duplicated work. Instead I convert each line inside the main loop, track anyActive as I go, and return end only if some line was active, else 0.

The delicate case is a sheet with no active line. The first line is now timed even though the old code never reached it. That is fine only if an inactive first line can never yield nullopt, since nullopt now returns before the final check. I believe it can't, but the tick computation in the loop still needs a look to confirm it. I'll state this assumption in the comment. An empty span still gives 0. Tests should cover: an empty sheet, an all-inactive sheet returning 0, an inactive first line followed by active ones, and an active line with unknown ticks returning nullopt.